Our GGA parsing only works for old receivers. It accepts only "$GPGGA", so a u-blox receiver sending "$GNGGA" is ignored. Empty fields are dropped before counting, so a receiver without a fix shifts every later field and we read garbage into satellites, position and hemispheres. A latitude with five decimals is read as 512 degrees. GGA from any talker should parse. Fields should keep their places. A position should be taken only when it is whole and sensible. A no-fix sentence should still give time and satellite count. Only a real fix may move the car.

Right now `ParseLine` splits `GPSDataLine` with `TBrkApart::split` and passes false, which drops empty fields. It accepts the line if it contains "$GPGGA" anywhere. `parseSteps` then reads time at field 1, satellites at 7, latitude at 2 with its hemisphere at 3, longitude at 4 with hemisphere at 5, and height at 9. It stops at the first missing field or non-integer degrees. Degrees and minutes come from `NmeaField::degreesText`/`minutesText`, which cut the field by its length, so a ten-character field gets three degree digits. A failed number becomes 999999 through `number`, which sets `m_conversionFailed`. That flag, together with a complete run and a fix quality other than 0, decides `m_fixValid`.

There are three causes. The substring check rejects every talker except GP. Dropping empty fields means a no-fix sentence like "$GPGGA,002154,,,,,0,00,99.9,0.0,M,..." lands "M" in `SatNum` and "99.9" in the longitude. Cutting coordinates by length breaks the u-blox five-decimal format: "2037.72792" is ten characters, so it reads as 203 degrees.

I want one place that understands the frame: the `$` tag, the talker and the sentence type, with fields split at every comma so empty ones keep their index. I'll add an NmeaFrame type for that. `ParseLine` asks whether it is a GGA and records `frame.talker()` in a new `m_talker`, exposed as `talker()`. I could patch the substring check to also accept "$GNGGA", but that only fixes one talker, and the field shifting would remain. What checksum or framing checks NmeaFrame itself applies still needs a look. Coordinates go through `NmeaField::latitude`/`longitude`, which return degrees and minutes, so the digit count before the dot decides the split, not the field length. The header is to promise "a position in range", so those readers need checking to confirm they enforce it.

The position becomes all or nothing. Both coordinates must read, the latitude hemisphere must be "N" or "S" and the longitude one "E" or "W". Otherwise none of the six members change. This replaces the old partial updates, where latitude could take effect and then longitude fail.

Time is required; without field 1 the parse ends and nothing but the talker changes. A missing satellite field at the end of a cut sentence leaves the old `SatNum`. An empty one becomes "00", so the display shows zero satellites on a no-fix line.

Height is more lenient. Empty leaves the old `dUNN`, and unreadable text gives `ConversionFailed`. That means an unreadable height no longer blocks a fix, and `dLatMin` never holds 999999; the header comments need to move accordingly. `fixQualitySet` now requires a quality above 0, so a negative number no longer counts. `m_fixValid` is position and quality and satellite field present.

The tests built on the old behaviour have to go. That covers the field-length degree split, the step order, the shifted fields, and the unreadable latitude minutes turning into 999999. The same goes for the reception test that asserted chunks are never joined, since the reception side is changing to join split sentences.

New tests should pin down several cases. A `$GNGGA` u-blox line should give 20°37.72792 N and 87°04.08478 W, a valid fix, and talker "GN". A no-fix line with empty fields should keep the time, give "00" satellites where the field is empty, leave the old position, and not be a fix. A wrong hemisphere letter should leave the position untouched. An empty height should keep the old value, and unreadable text should give 999999. A cut sentence should still stop at the missing field.